The C++ sources behind the selection tab (and the other tab modules alongside it) are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Others are broken by hand in odd places. One header comment is so long it wraps in most editors. Side-by-side review and diffs are awkward as a result. The selection tab source should be reformatted to the project's narrower line width in one consistent style, and its header comment shortened. Behaviour must not change at all: this is a layout-only cleanup.

The selection tab code builds its PySimpleGUI layout, handles events, loads and saves selection files, and plots prices and correlations, all through pybind11 calls. Most of it is long chains of attribute access and keyword arguments. Several of those chains overrun the width the sibling tab sources are being brought to. Examples are the stock table call in `leftColumn` with its size and column-width tuples, the `dataSource.get` call in `plotStocks`, and the legacy-currency popup in `legacyRecords`. Some shorter statements go the other way and are split although they would fit on one line, such as the loop in `removeSelected`. The top-of-file comment is one very long sentence.

Nothing in the logic is wrong, so the cause is purely formatting drift. Different parts were wrapped at different widths, and some by hand. The related tab sources (the allocation download code, the settings tab, the current provider) are getting the same treatment. It makes sense to reformat this file with the same formatter settings rather than hand-edit it. Then the result matches the others and stays reproducible. I could touch only the worst offending lines, but that would leave the file half in one style and half in another, and the next formatter run would churn it again.

The formatter decides the mechanics. Long call chains break before `.attr(...)`. Long argument lists are re-packed under the opening parenthesis or moved to a fresh indented line. Ternaries such as the `rawSource` and `currency` selections break before `?` and `:`. The `plotPeriods` table gets its column alignment adjusted. Short statements that now fit are joined, such as the `removeSelected` loop; the `sys.modules` check in `pyplot` instead gets split because it is too long. `reconfigure` also gets expanded into a normal function body. For the header comment, the formatter will not reflow prose, so I reword it by hand. It becomes a shorter list ("selected stocks, symbol search, selection files, price and correlation charts") that says the same thing.

The edge cases are in the string literals. The long translated message in `legacyRecords` is made of adjacent string literals. Re-indenting them must not merge, drop or reorder a fragment, or the translation lookup key changes and the message loses its translation. The same goes for the "Interpolate between data points" tooltip and the other `tr(...)` arguments, which only move. Keyword argument names and values such as `"partial"_a = true`, `"cleaned"_a`, `"configPath"_a` and the column widths must come through unchanged. The `py::slice(0, 19, 1)` timestamp trim in `fileDocument` only moves onto a continuation line.

No other part of this file needs to change, since no signatures, names or registrations are touched. The class setup in `defineSelectionProvider` is only rewrapped. The formatter configuration itself, and the other tab sources, probably change alongside this one so the whole module stays consistent. That still needs a look rather than an assumption.

For verification, I rely on the build plus the existing behaviour. The module should compile to the same bindings. The selection tab should still build its layout, search, add and remove stocks, load older and newer selection files, and plot and save graphs exactly as before. A useful check is to compare the token stream or the compiled output before and after. Running the formatter in check mode on this file should then report nothing, so future edits do not reintroduce the drift.